The caret movement tests give each case as a text, a numeric caret offset and a numeric expected offset, and most share one three-line string whose line starts are noted only in a comment. To check a case, a reader has to count characters across "\r\n" pairs by hand. When a case fails, the report compares two bare numbers and says nothing about where in the text the caret ended up. I want each case written as the text with a visible caret mark before the key and after it, so cases read at a glance and failures show the actual caret position.

Right now each MoveCase holds the text, a std::uint16_t caret, the key, the ctrl flag and an expected offset. The test calls SetText with the text and caret, sets state.ctrl_down, presses the key, and checks that doc.SelStart() and doc.SelEnd() both equal the expected offset. Most cases use kLines, "abcdef\r\nxy\r\nlonger line", and its line starts 0, 8 and 12 are kept only in a trailing comment. A case such as "kLines, 17, Up, 10" makes you count through the CRLF pairs to see that 17 is column 5 of the last line and 10 is the end of "xy". That is hard to review, and a failure report just compares two numbers.

I am going to write each case as a marked string: the text with '|' at the caret before the key, and the text with '|' at the caret after it. So MoveCase becomes before, key, ctrl, after. The test splits the before string into the plain text and a position, passes those to SetText, and compares one marked string built from the document against after. A failure then prints both strings with the caret drawn in, and gtest shows what went wrong. I am putting the helpers, test::SplitCaretMark returning a test::MarkedText and test::MarkedCaret taking the doc, in a shared caret_marker.h. Other tests, such as the ShiftSelectionKeepsItsAnchor one below, probably want the same notation later, so a local lambda is the wrong home. That header and its implementation still have to be written and added to the test build.

I am dropping kLines and writing the full text inline in each case. A shared text with a marker spliced in at runtime would bring back the offset counting this change removes. The strings get longer, but every case now stands on its own.

There are edge cases in converting the old cases. The marker can sit at position 0 ("|\tab") or at the very end ("longer line|"), and SplitCaretMark must handle both. None of the texts contains a literal '|', so using it as the marker is unambiguous here, but the helper should probably reject input with zero or more than one mark rather than guess. The position is a size_t and SetText takes a std::uint16_t, so I cast it; these texts are short. MarkedCaret should also think about a non-empty selection. The old test asserted SelStart == SelEnd, so the new helper probably needs to fail or show both ends when they differ, or the collapsed-selection check is silently lost. I need to look at that when writing it.

I have to convert every case carefully, keeping each comment with its case. For example, 20 on PageUp becomes "longer l|ine" moving to "abcdef|", and "<B>one</B> two" with Ctrl+Right from 0 goes to "<|B>", which keeps the current word-break behaviour with the tag characters. Ctrl+Up from the end of "xy" stays put, as before.

What the tests should pin down is the same as before: Left stops at the line start, Right stops at the line and text end, a TAB is passed, Up and Down clamp the column, Down on the last line goes to its start, Home and End, PageUp and PageDown on a short text, Ctrl+Home and Ctrl+PageDown, and the word moves. Only the notation changes, not what is checked.